The log screen needs four fixes. Its "open log file" dialog is the stock file picker: it does not start in the station's log folder, may not fit the 1024×768 station display, and shows English buttons to Chinese-speaking operators. When the log file cannot be written, nothing tells the operator. Replaying a log line longer than the read limit can cut a double-byte character in half. A failed write to the PLC, such as the fault-recovery bit, leaves no trace in the log. Operators rely on this log to reconstruct faults, so these gaps matter.

Today `OnOpenLogFile` on the F8 log screen shows a plain `wxFileDialog`. The test checks only its wildcard and the `wxFD_FILE_MUST_EXIST` flag. Nothing about that dialog is under our control. It opens in whatever directory GTK last remembered, its size is the toolkit's choice, and its Cancel button follows the toolkit's locale rather than the station's Chinese texts. On a fixed 1024×768 station screen that can mean a dialog larger than the display.

I want a dialog of our own, `CLogFileDialog`, built from the station's own controls. Then its start folder, size and button labels are ours to set and to test. Subclassing `wxFileDialog` would not help, because GTK still owns the chooser's layout and labels. Using our own type also means the test helper moves from `wxExpectModal<wxFileDialog>` to `wxExpectModalBase<CLogFileDialog, ExpectLogFileDialog>`. The dialog should expose its `Wildcard()` and `StartFolder()` so the test can read them directly. The expectation takes the log folder, the test folder's `log`, as a constructor argument. It asserts the wildcard string is unchanged, the dialog fits within 768 high and 1024 wide, and the `wxID_CANCEL` control reads "取消". It still answers Cancel, and the test replays the chosen file directly as before.

Second, a log that cannot be written. I can provoke this by deleting the `log` folder and putting a plain file named `log` in its place, then calling `WriteLog`. The document probably already catches the failure and silently drops it. What I want is a fault text, "故障：日志文件无法写入", on the status row's fault line of every screen. F2 and F8 both need checking, since each has its own status row. The line being written must still show in the live list, followed by an entry starting with "日志文件无法写入". I check that entry with `starts_with` because it probably carries a path or reason. The live list should then hold three rows.

Third, replay reads lines with a fixed-size buffer. A line of 2048 "长" characters in the ANSI code page is longer than that limit. If the split lands mid-character, the decoded rows get a broken character. The reader has to back off to a character boundary before splitting. The test pins this down by joining the text column of the two replay rows, which must equal the original string, and by requiring the second row to be exactly one whole "长".

Fourth, PLC writes. The fault-recovery button writes a bit to the PLC. In the existing test the link is marked up with no PLC behind it, so those writes fail, and today the failure goes unlogged. Once failures are logged as "写入PLC失败：故障恢复 1" and "… 0", the expected sequence in `HoldingFaultRecoveryLogsStartAndStopAndHidesTheFaultWindow` gains two entries. One comes before "开始故障恢复" and one before "停止故障恢复", since the write happens before the logged action. I'll add a comment there so the extra lines don't look like noise.

Other things still need a look. `wx/filedlg.h` is no longer needed in this test, and the new dialog's header replaces it. Other tests that expect a `wxFileDialog` need checking if they go through the log screen. Anything comparing `LoggedTexts` after PLC writes on an unbacked link probably needs the same adjustment.